Today the test ECU can only put bytes on the line in answer to a request. When the FTDI chip model (FtdiChipUsb) sits on the line, the ECU cannot send bytes nobody asked for, as a line left streaming does. Purging the receive side is not simulated either. So there is no test that stray bytes, whether already with the host or still held in the chip waiting for its latency tick, are dropped before a request. Such bytes must never be taken for the reply, and the request must still go out only once.

In FtdiChipUsb, bytes only reach a handle's entrada queue through entregarQuadro. That function takes the frame to the ECU's lineSide and places each byte of the LineReply, sorted by its time. Stray ECU traffic has no route into the chip model. The header also only forward-declares SimulatedEcu, so it cannot name SimulatedEcu::LineReply.

I'll move the placement loop into its own member, naLinha, which takes a Estado and a LineReply. entregarQuadro then calls it. The header must include SimulatedEcu.h so the new signature compiles. The constructor registers a line tap on the ECU that, under m_lock, feeds each open handle through naLinha and notifies waiters. The destructor clears the tap first so the ECU never calls into a dead object.

Purge goes along with this. The reset path's clearing becomes a shared helper, and PurgeRx reuses it without resetting the packet timers. Bytes still on the wire are kept.

The test should cover a small and a large burst of unasked bytes, sent both long before the request and right before it, with the tail still in the chip. In every case the reply read must be exactly the frame, the request must go out once, and nothing may be left pending afterwards.